Exporting forms to PDF writes straight into the file the user picked. If drawing fails or stops partway, that file is left truncated or half-written, and any earlier copy with that name is gone. A PDF export should either leave a complete new file in place or leave the existing file untouched. Chart PNG and PDF saving and the UStVA upload file need the same behaviour.

Right now PrintFormToPdf points a QPrinter in PDF mode at the target path and returns whatever DrawForms returns. Qt opens and writes that path directly, so a failure partway through leaves a damaged file where the user expected their document. Other places that write a whole file, chart export and the UStVA upload, are moving onto the shared safe_file helpers, so I want the PDF export to follow the same rule. The UStVA code's hand-written ".neu" temp file plus rename is the pattern I'm not copying again. Instead I'll get a name from SafeFileWriter::TemporaryPathOf and have QPrinter render there.

The QPrinter has to be scoped in its own block. Qt probably doesn't finish and close the PDF until the printer is destroyed, so the file can't be moved into place while it's still alive. After that block, a failed draw removes the temporary with RemoveOwnFile, and a successful one goes through PlaceWrittenFile, both under OwnFileRule::Ours(). The target name comes from the save dialog, which has already asked before replacing a file. A test should check two things. First, a failed DrawForms leaves an existing target unchanged and no temporary file behind. Second, a successful run replaces the target with a complete PDF.